When the batch run of `generate` is pointed at an output folder that does not exist, it stops with "Local onde o Arquivo será gerado Inexistente!". That message does not say which folder was wrong, so a user running many entities and bimesters cannot tell which path to fix. It should say plainly that the output folder does not exist, in Portuguese, and quote the path that was given. It should refuse any output folder that is missing, and not quietly make one, so a mistyped path never scatters documents somewhere unexpected.

The batch path of `generate` refuses a missing `--out` folder with the old "Local onde o Arquivo será gerado Inexistente!" text. The test `RefusesAnOutputFolderThatDoesNotExist` expects the exit code `kRefused` and checks that nothing appears under the temporary "no" path. The other batch tests, `EveryEntityAndBimesterIsTheSingleRunsDocumentByteForByte`, `StopsAtTheFirstFailureUnlessToldToGoOn` and `LeavesOnlyCompleteDocuments`, pass `temp->file(...)` as `--out` without making that folder first. So they probably rely on the run, or on `temp->write` in the failure case, to bring the folder into being. Once the program strictly requires an existing folder, those tests would be refused before they test anything.

I want the refusal to read "A pasta de saída \"%1\" não existe." with the path filled in, so the user sees which folder was wrong. I could let the run create the folder instead, but that is the weaker choice. A typo in `--out` would then silently start a whole batch in a new place, and an interrupted run could leave a fresh folder behind. Refusing early keeps the rule simple: the folder must exist. This matches the other messages in the parser, which already name the offending value.

In the tests, each of the other batch cases gets `ASSERT_TRUE(QDir().mkpath(out))` before starting the process. That way a setup failure is reported as such and not as a refused run. In the failure case the folder is made before the blocking file is written, which is harmless. The refusal test should pin down the exact message text with the path, the exit code, and that the missing folder is still absent afterwards. The single-document path probably needs a look to make sure it uses the same wording.